In the ship build panel, getting the most weapons (or any other number) the capital can afford means stepping the spin box up by hand and watching the cost until it passes what is available. Players want a double-click on a number field to jump straight to the largest value the capital can pay for. That value should flow into the build order, and the total cost must never exceed the funds available.

Right now the build panel's spin boxes, such as the one reached through screen_->BuildPanel()->Weapons(), only react to typing, the arrows and setValue. The session's BuildPanel model exposes Weapons(), Cost() and Available(), so it has what it needs to work out an affordable maximum. I plan to catch a double-click on the QLineEdit inside each QSpinBox, because a QSpinBox does not emit its own double-click signal. On that event I search for the largest value whose resulting cost stays within Available() while the other fields keep their values, and apply it through the usual setValue path. That way the model stays in sync through the existing valueChanged wiring and the spin box's own maximum still applies. Edge cases: if even the current value cannot be afforded, or the maximum is already set, nothing should change. The search also needs to respect the spin box's minimum and maximum.

The test extends the mouse-driven solo duel. After the WarShip is selected, it double-clicks the weapons line edit. It then checks three things: the value changed, the model's Weapons() matches the widget, and Cost() is at most Available(). This pins down the UI-to-model flow as well as the spending limit.